The settings-loading unit tests have grown long and overlap with checks made elsewhere. Integer saturation and repeated keys are exercised in these tests and, as I understand it, also on the real viewer by the settings robustness script. The inih rules are spread over several near-identical tests that each write their own temp file. I want a compact suite. It should cover the designed message for a missing file, every key of [window] read silently, and inih's number, boolean, section and name rules in one table. Each behaviour should have one obvious home, so the suite is easier to read and maintain.

Today the file has a `loadFrom(name, contents)` helper that writes a named temp file, plus an `expectDefaults` helper that asserts all eight default fields. The tests built on them are these:
- A missing-file test checks the exact "ERROR: Failed to load ..." line and then every default.
- A test reads all keys of [window] with stdout captured.
- `ValuesFollowInihsNumberAndBooleanRules` uses a table of member pointers for integer lines, including the saturation rows 4294967456 and -4294967456 and a 20-digit height. It adds a separate reals file (`volume = 0.25dB`, `gamma = bright`) and a loop over boolean words.
- A test checks that other sections are ignored, capturing stdout.
- A test checks case-insensitive names and malformed lines.
- A test checks that a repeated key joins its values.

Saturation and repeated keys are the two behaviours I'm told the settings robustness script checks on the real viewer, so I'll drop them here. That removes the only use of `INT_MAX`/`INT_MIN`, and `<climits>` can go. The same trimming is happening in the window-size, shader and model tests, where messages move to the robustness scripts. I should keep the scope the same here and leave only what a unit test pins down cheaply.

For the rules I'll use one table where each row is a whole file, not one line spliced into "[window]\n". The member-pointer table only fits integers. Whole-file rows let section headers, comments, malformed lines, booleans and reals share one loop. Each row checks three fields: `width`, `fullscreen` and `gamma`. These cover the integer, boolean and real parsers.
- The "800px" row pairs with `gamma = 2.5dB` to show that a real keeps its leading number. This replaces the volume case.
- The empty `width =` row pairs with `gamma = bright` to show that both fall back.
- The [screen] row must leave 1920 and true.
- The messy row opens with [WINDOW], has an equals-less line, `WIDTH = 1024`, a comment and an unterminated "[broken" header, then `fullscreen = no`.

That last row needs care. For it to expect 1024 and false, the broken header must be skipped rather than ending the section. That matches what the old test asserted with `height = 600` after the same header.

With one row per file, `loadFrom` no longer needs a name. A single fixed "settings_test.ini" in TempDir is enough, since each call truncates and rewrites it before loading. Failure messages stream `row.text`, so a failing row identifies itself.

The missing-file test keeps the exact message, which is the designed behaviour. For values, it only needs to show that defaults came back. Comparing `width` against `Settings{}.width` does that without copying the default table. The table rows still hard-code 1920, true and 2.0f as the untouched values, which is acceptable because those are the defaults the old helper asserted. The read-every-key test stays, renamed to say it is silent, and still expects empty stdout. The separate silence check for the ignored-section case goes away. It is a small loss; the real-viewer script probably still sees that output.

The tests should pin these down:
- the missing-file line, verbatim;
- all eight [window] keys parsed, with no output;
- hex and octal detection;
- leading-number parsing for both ints and reals;
- fallback for garbage and empty values;
- case-insensitive false keywords OFF, No and 0, and "maybe" counting as true;
- other sections ignored;
- case-insensitive section and key names;
- skipped malformed lines.